The UI responsiveness benchmark stops measuring when the main window closes. A worker may still have a command at the drive at that point, and the program has to wait for it before it can exit. Neither walk reports how long that wait takes. Both walks also repeat the same open, close and report steps around their own actions.

Each session should report that exit wait as its own number, separate from the repaint-gap phases. The steps and phase names of both walks should stay as they are. The file's header should say how a step waits for the window or page to finish its work.

There are two benchmarks, `BM_WalkThroughEveryPage` and `BM_WalkTheTabsDuringAScan`. Each one builds a `Bench`, a `CMainDialog` and a `GapProbe` inside the state loop. It opens the window through the `Open` helper, which runs show, `OnInitDialog` and `WaitIdle`, then ends the "open" phase. After its walk it calls `Close`, which runs reject, resets the pointer and ends the "close" phase, and then `bench.Report`. Only the middle part differs between the two. The frame around it is written out twice.

The measure is missing something. `GapProbe` records the longest gap between 10 ms ticks on the UI thread, which is how long the window could not repaint. Once the window is reset there is nothing left to repaint. The program can still be waiting, though, because a page's worker may be partway through a drive command when the user closes the window. Today the iteration goes straight to `Report` and the end of scope. That wait is never measured. A worker may also still be running while `Bench`, and with it the virtual bus, is torn down. That is probably fragile.

I'll put the frame in one place, a `RunSession(state, walk)` that takes the user's steps as a callable with the window and the probe. It opens the window and ends "open", calls `walk`, then runs reject and reset and ends "close", exactly as today. After that it times `JoinAllWorkers()` with a `QElapsedTimer` and stores the result in a separate counter, `exit_wait_ms`, before `bench.Report`. I could add an "exit" phase to the probe instead, but that would put a number that is not about repainting among the gap phases. I could also keep `Open` and `Close` and put the join inside `Close`. That would still leave the loop body, the `Bench` lifetime and the report call duplicated. A single session function fixes the order of every step for both benchmarks.

The order matters. The join must come after `window.reset()`, because destroying the window is probably what asks the page workers to stop. Joining earlier would time a wait the user never sees. It must come before `Report` so the counter appears in the output. `Bench` is declared in the loop body before the window, so it outlives both the window and the join, and the bus is still there while the workers finish. Both benchmarks run a single iteration, so the counter is one session's value and not an average. When no worker is left, the join should return immediately. I still need to check that `JoinAllWorkers` behaves that way and does not block on some long-lived thread.

Besides this, the file needs `ui/Workers.h` included, and I need to confirm that `JoinAllWorkers` is declared there. The lambdas take the window by reference, so the `*window` dereferences become `window.` calls. The header comment should say that a window or page signals its work through the wait cursor and that the walk waits for that cursor to end before the next step. It should also mention `--slow-events`, which names every event the UI thread took more than 10 ms over. I still need to check that `Show`, `Click` and the option handling in the file match that description. The pages now share `PageDrive::Open` and `WithVendorModeOnPageDrive`, and the walk exercises both, so this benchmark is a useful check on that refactor too.

A run should show both benchmarks reporting `exit_wait_ms` next to the existing phase gaps. The phase names should be unchanged: open, tabs, information, booktype, probix, wopc, testwrite, lumard, overspeed, drive_change and close for the first benchmark, and open, probix, tabs_during_scan, stop and close for the second. The order of the clicks should also be unchanged, so the gap numbers stay comparable with earlier runs.